The scan-file record layer has to reach into the text runtime's internal header only to get the bulk record copy behind CPYREC. The bulk copy should be offered through the public text I/O header, next to the other record calls, so the internal header stays truly internal. Copies that run past the input's read-ahead also need test coverage.

Today copy_records is declared in the internal unit header inside namespace unitio. Its comment admits an exception: the scan-file record layer uses this one entry. CPYREC includes scanlib/dialog/unitio.h and calls unitio::copy_records(iunit, n, ounit, RECBUF). I'll move the declaration into textio.h beside read_record, write_record and skip_records, with the same promise: nothing for N <= 0, the same effects and failures as N reads each followed by a write, and the last record left in LAST. The definition drops its unitio:: qualification. I still need to check that it then sits in the same namespace as the other textio declarations. CPYREC switches to including textio.h and calls copy_records directly. The internal header's comment then says that programs and the rest of the library use textio.h. I prefer this to keeping an internal entry that other code is allowed to use, because that exception tends to spread.

The fast path only applies to two distinct non-console units. Other cases take the general read/write path, so failures should be reported exactly as there. A test should copy more than the input reads ahead in one go (256 KiB, 512 records) in three cases: from the file's start, after some reads so the read-ahead is misaligned with the copy, and after a skip so nothing is read ahead. Each record should carry its number, so a record that is lost, repeated or shifted shows.